Uploading a replay means holding the whole body in memory first, because posting to the backend only accepts a body given as one complete string. Replays can be any size, so we want to post them while reading them from their source as they go out, never holding them whole.

Today httpPost in this header takes the body as a std::string by value, so a caller uploading a replay has to read the whole file into memory first. The platform layer now lets a request carry a body source with a size and a read callback, and it sends that source a piece at a time. This header does not expose it yet. I am adding a second httpPost overload that takes a platform::HttpBodySource. It has the same host, port, path, content type, result, stop and deadline parameters, so callers only swap the body argument. To use it here I include the platform transport header. I chose an overload over a new name or an optional parameter because the string form stays untouched for small JSON posts, and callers already know httpPost.

In the implementation, the internal exchange and post helpers have to accept either text or a source. A GET passes no body at all. When the source's read fails partway, the whole exchange should fail, and a body larger than WinHTTP's 32-bit length should fail too. A test should check two things: that a streamed body reaches the server byte-for-byte with the correct Content-Length, and that a source failing midway makes the exchange return false.